The main window's playlist area is an empty placeholder dialog today. A separate playlist object sits behind it, but nothing is shown to the user, and nothing survives a restart. The area should show the real playlist panel, with its columns and its tracks. Files forwarded from another instance should appear in it, and the new-playlist command should clear it. The playlist and the column layout should be saved on exit and restored on the next start, kept in the settings folder.

At the moment MainDialog owns a playlist::Playlist built over the player. CreatePanels makes a bare kit::Dialog from res::kPlaylistDialog, sizes it below the transport strip and stores it in state_.playlistPanel. Remote CmdAddFile and CmdNewPlaylist go to that non-visual playlist_. OnDestroy calls Destroy on the panel and then resets playlist_. So the visible panel is empty, and nothing is persisted. I'm replacing both with a single playlist::PlaylistView held in a QPointer. It takes the settings, a settings folder, the player and PlaylistOptions, and it reads the autosaved playlist as it is built. That means MainWindowEnv needs a settingsFolder ending in "/" and a playlistOptions member, so tests can inject a tag reader. The playlist() accessor and the forward declaration go away, and the header includes the view instead. The startup code must fill in settingsFolder.

On teardown I call SaveState, hide the view and use deleteLater rather than deleting it at once, because OnDestroy may run from one of the view's own handlers. The remote handlers must check that the QPointer is non-null, since the view can already be gone. The view also gets a command sink that routes into SendCommand. Tests should check the view's geometry below the transport strip. They should also check that a CmdAddFile payload with no NUL terminator is rejected, that text after the NUL is ignored, and that a file no tagger can read is still accepted without harm.